Several sources, mostly the test files, do not match the project's formatting style. Some lines run past the column limit, one file has its includes out of order with a stray blank line, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and unrelated diffs noisy. I want every affected file to be in the form the formatter would produce, so that a format pass is a no-op. No test, assertion, message or program behaviour should change.

In the model path tests, a few statements are longer than the line limit. One is the `EXPECT_EQ` on `m.settings().dests`, which has its trailing "stored spellings folded on load" message on the same line. Two are the `EXPECT_EQ` checks on `m.settings().cascadeDests` against a one-element vector built from `canonicalPath(r.tmp.path + "/nas")`. The last is the header of the range-for that destructures `dests, cascade, says` from a vector of tuples. All of them compile and behave correctly. They are simply not laid out the way the formatter lays them out, so any format run touches this file.

The cause is probably that these lines were written or edited by hand without a format pass afterwards. I'll take the formatter's output as the source of truth rather than hand-wrapping each line to my own taste or raising the column limit. Hand-wrapping would drift from the style again the next time someone formats. Raising the limit would reflow far more code than the few lines that are actually over it. The formatter's choices are predictable. A streamed failure message moves to its own continuation line. Arguments break after the first comma and align under the opening parenthesis. The range-for breaks after the colon and keeps the braced initializer rows where they are.

There are a few edge cases to get right. When `<<` and its message move to a continuation line, the message must still attach to the same `EXPECT_EQ`, and it does, because it is still the same expression statement. The braced tuple rows in the for loop must keep their order and contents, including the Korean expected-message fragments, which must stay byte-for-byte unchanged. The same pass needs to run over the other affected files. Those include the destination and database tests, the sessions, C4, rules and volume tests, the anonymous tree test, the library commands test, and the tree command, where `anonymous_tree.h` moves into sorted order among the other engine includes and one of the two empty lines before the namespace goes away. Reordering the includes should be harmless, but I still need to build to be sure no header quietly depended on the old order.

No new test is needed, since nothing observable changes. What needs to hold is that the whole suite still builds and passes exactly as before. In particular the canonical-destination and overlap-refusal tests must still pass with their messages intact. A subsequent format check should then report no changes.